The record-lock and append helpers in the shell work on whichever work area happens to be selected, not on the table the caller is editing. Every caller must remember to select the right alias first. If it forgets, or if an earlier step such as saving the detail lines leaves another area selected, the lock or the new blank record lands on the wrong table. The kwitansi header save, print marking, deletion and rebuild code all depend on this. Locking and appending should always act on the table the code is about to write to, whatever is currently selected.

Today `shell::LOCK_REC()` and `shell::APP_REC()` take no argument, so they act on the current selection in `shell::ws()`. That is why `save_kw1` and `mark_printed` call `shell::ws().select("KWIT_1")` before locking, even though they already hold `k`. In `save_kw1` the select comes right after `lines.save_paired(...)`. That step probably leaves a detail area selected, so the select is the only thing that keeps the header lock on the header. `mark_printed` takes any `WorkArea&` but hard-selects "KWIT_1", so it is only correct while every caller passes that area. In KW3 and KW11 the areas come from `select(...)`, so the selection happens to match, but only by ordering.

The cleaner fix is to make the helpers take the `storage::WorkArea&` they should lock or append to. Then the dependency is explicit and no select can drift. I could also keep the zero-argument form and add more selects, which is how the code works now. But that is exactly the fragile pattern. A reference parameter makes any missed call site fail to compile instead of misbehaving.

Since the signature changes, every caller across the project has to move. That includes the setup counter, giro notes, register rows, layouts, memos, the piutang ledger append, the user admin screens, free-charge and voucher saves, and the shell's own `change` template and RECEK2. Where a select existed only to feed the lock, I drop it. That is true for `save_kw1`, `mark_printed`, `genpiut_add`, `append_copy` and `print_voucher`. Some callers, such as `raise_counter`, `lock_register_row` and `save_memo`, still select first. I leave those selects in place and will look later at whether they matter for anything else. The branches in `save_kw1` stay as they are: append when the header is missing and lines were written, delete when it exists and none were, lock when it exists and lines were written. In KW3 each alias is locked through its own area inside the seek loop.

A test should pin down that `save_kw1` locks and appends on the header area even when the line save leaves another area selected. It should also check that `mark_printed` sets CETAK on the area passed in, and that KW3 and KW11 delete or upsert records only in the aliases they name.